When a pack holds several copies of the same recipe, the check reports one warning per copy. Saving the fixture pack therefore says "Check: 3 warnings." for what is a single problem. A clash should be reported once, as a single finding that names every recipe involved. The count should then match the number of actual problems.

The save command runs the datapack check and folds the warning count into its status line. Today the fixture pack, which holds one recipe three times, yields "DataPack saved. Check: 3 warnings." The duplicate detection probably emits a finding for each colliding recipe rather than for the collision itself, so the count grows with the number of twins. I want the check to group the colliding recipes and emit one finding per clash, carrying a list of all of them. I prefer that over picking one "winner" and flagging the rest, because that would still miscount, and it forces an arbitrary choice of which copy is the real one.

This test must now expect "DataPack saved. Check: 1 warning." It should also confirm that the pack is still saved despite the warning. The pack tool's check test should confirm that the clash finding carries a "recipes" array of two entries, the second being "p:wand_again.json", for the two-recipe case there. Any JSON consumers reading a single "recipe" field from clash findings still need a look.